Each cover call on the pass guard writes the journal record straight away. A unit that covers several files one after another pays for one record write and flush per call. A unit that covers files and then changes nothing still leaves a record behind. The record only needs to be on disk before the first change it protects. Covers made before a change should share one write, and a unit that dies before changing anything should leave no record, only copies that the next start clears. This matters for speed and for clean recovery.

Right now every cover path ends in an immediate WriteRecord: CoverCampaignAndSettings, CoverFolder, CoverFile and CoverFiles each call it whenever something was kept. BeforeChange calls it too, after Keep or after NoteFoldersToMake. WriteRecord takes the accumulated lines from record_lines_ and appends them to the record, opening it if needed. So a unit that covers campaign.ini and then the mission file writes twice before touching either one. A unit that only covers and then stops still leaves record.txt in the journal. The record exists to let a later start roll back changes, and nothing needs it until a change is about to happen. BeforeChange is exactly that moment.

I plan to turn the cover paths into markers. They set a new record_due_ flag instead of writing. BeforeChange, in both its folder branch and its file branch, sets the flag for its own keep and then calls a small WriteDueRecord that writes only if the flag is set. WriteRecord clears the flag itself, so any direct call also counts as the due write. I considered batching inside CoverFiles alone, but that does not help separate CoverFile calls, and it still writes for units that never change anything. Tying the write to BeforeChange is the only place that knows a change is coming. BeforeChange returns early when not watching or when the path is in the journal, and in that case no write happens, which seems right because there is no change to protect. I should check that every real change goes through BeforeChange while watching. If a path changes files without it, the covers would never reach disk. The header comment should state this contract, and record_due_ needs declaring beside copies_unflushed_.

One consequence is that the record file no longer exists right after the guard is constructed. The existing rollback test asserts it right after construction, so that assertion has to move to after ChangeEverything. The destructor and RollBack paths probably need a look, to make sure rollback works when no record was ever written.

A new test should cover two files, check that no record exists yet, then write squadrons.tavrek. At that point the record should exist and name every covered file, including the ones covered at construction. Rollback should then restore the tree. A second case, in a process that exits after only a cover, should leave the journal folder but no record. RecoverInterruptedPass should report nothing to recover and clear the journal, leaving files unchanged.